When a very large picture opens in the preview window, its dimensions in the status bar get cut off. A size such as "16000 x 12000" does not fit the size panel and shows only partly. The full "width x height" text should always be readable. The panel keeps its usual width for ordinary pictures and widens only when the numbers need more room.

Today both `Loaded` and `RegionsReady` format the size with `QString::asprintf("%d x %d", ...)` from `FPaintScroll->ImageWidth()` and `ImageHeight()` and put it straight into `FSizePanel`. The panel is probably sized at 80 pixels elsewhere, so once the numbers reach five digits the text is clipped. Huge pictures are the ones that open by regions, so they are exactly the ones that hit this. Since both paths need the same fix, I want one private helper, `ShowSize`, declared in the header and called from both places, so the two copies cannot drift apart.

The helper sets the text, measures it with the panel's own `fontMetrics().horizontalAdvance`, adds a small margin of 8 for the label's padding, and calls `setFixedWidth` with the larger of 80 and that result. Small pictures keep the familiar 80 pixels and large ones get what they need. Because the width is set each time a picture loads, it follows the text in both directions rather than only ever growing. A test should write a tiled JPEG 2000 of 16000 x 12000 and check that it opens by regions. It should also check that the panel reads exactly "16000 x 12000" and that the panel's width is at least the measured text advance and at least 80.